The barcode library and its command-line tool draw only one-dimensional symbols: JAN, UPC, CODE-39, NW-7, ITF, CTF, IATA, MATRIX, NEC, CUSTOMER, CODE-128 and CODE-93. Users who need QR Code, DataMatrix or PDF417, or GS1-128 for logistics labels, have nowhere to turn. These types are wanted end to end: encoding, sizing, drawing and reading back. A two-dimensional symbol should come out as square modules of Scale pixels with its quiet zone measured in modules. From the CLI, users should be able to pick the QR error-correction level, the DataMatrix shape, and GS1 data for QR and DataMatrix.

Today EncodeSymbol switches over the barcode types and hands back an ElementPattern, and that switch has no case for the new types. EncodeAndLayOut sizes the body in one of two ways. CUSTOMER is measured with MeasureCustomerWidth and given a fixed six-Scale bar length. Everything else gets its width from patternPixelWidth, and its height comes from FBarHeight, which is raised when it is below the text height plus six. The outer size then adds FBarSpaceLeft/Right/Up/Down around it. DrawSymbol separates CUSTOMER elements from ordinary bars. None of this fits a grid of modules, because a matrix symbol has a width and a height in modules rather than a run of bars.

I'll add the four cases to EncodeSymbol. QR, DataMatrix and PDF417 all go to EncodeMatrixSymbol, which fills m_lastMatrix and returns the modules row by row as a pattern. GS1-128 gets its own EncodeGS1_128, since it is still a one-dimensional bar pattern and keeps the normal bar path. In EncodeAndLayOut a flag from isMatrixType selects a third sizing branch. Width is the matrix width plus twice quietZoneModules for its symbology, and height is the matrix height plus the same quiet zone, both multiplied by FScale. FBarHeight is then derived from this, as CUSTOMER already does, rather than taken from the user's height setting.

The quiet zone is one subtle point. If the pixel spaces were added on top of the module quiet zone, the picture would no longer be a whole number of modules, and the margin would be counted twice. So for matrix types spaceLeft, spaceUp and the right and down spaces all become zero, and the layout records those zeros. That keeps DrawSymbol's barLeft and barTop consistent. I prefer this to growing the spaces, because the module quiet zone belongs to the symbology. Overflow checking against kMaxSide still runs on the int64 sizes, so a very large QR at a large scale returns nullopt just as a wide bar code does.

Drawing goes through a new DrawModules branch placed ahead of the CUSTOMER check. In the raster path, RasterBars must turn down matrix types so the painter draws them; the comment there changes to say so. Other pieces need to agree: symbologyRules disables start and stop and forces the check digit for the new types, the header exposes MatrixSettings and LastMatrix, and the CLI parses --ecc, --shape and --gs1 and reports gs1Problem when encoding fails.

Tests should check several things. A QR outer size must equal (modules + 2·quiet)·Scale on both axes, with zero spaces even when FBarSpaceLeft is set. The expected readings must hold: plain data is read back as typed, while GS1 data is read as the element string under ]Q3 for QR and ]d2 for DataMatrix. GS1-128 must decode like CODE-128. Finally, an oversized matrix must still be rejected.